Deleting a holding leaves its written options behind in the options table. The next holding of the same code and market then picks them up, and they reserve its units as cover they were never written against. When a holding is deleted, its written options should go with it. The exception is when another holding that can carry options stays under that code and market; then the options should stay.

DeleteHolding already removes the summary row and its transactions inside one transaction, so a half-done delete is never committed. It never touches tblWriteOpts, which is keyed by ParentCode and Market, so orphaned options survive. I want their removal inside that same transaction. One catch is the market key. DeleteHolding maps a blank market to "ASX" for selecting the holding's rows, but the options window stores a blank market as blank. So I need to capture the trimmed market before that mapping and use it for the options delete, matching ParentCode and Market exactly as the window wrote them.

I only delete when CarriesWrittenOptions says the position and type can carry options. I also check that OptionsShared, given this holding's Id as the one to exclude, finds no other holding still able to hold them; otherwise I would strip cover from the holding that stays. OptionsShared reports errors that I pass back before commit. ChangeTickerCode needs the same shared check and market key, so I reuse the helpers there. A test should delete a covered holding and confirm its options are gone. It should also confirm they survive when a second eligible holding of the code remains, and that a blank-market holding's options are matched.